The excursion check reads a channel's cells as decoded values. The table keeps every cell as a compact integer code that already says whether the cell is blank, text, an overflow or a number in tenths. I want the check to run directly on those codes, fed in blocks as the table is read, without turning each cell back into a value first. Its findings must match the value-based check exactly: the same excursions, the same edges and peaks, and the same treatment of blanks, text, overflows, ties at the limits and one-sided or extreme limits.

Today the check is built from `CellValue`s. `scan(rule, cells, 1000)` runs the whole check over a vector of cells. `ExcursionScanner`, built from a rule and 60, collects a result that `finish()` returns as a `ChannelCheck`. The existing tests pin down how runs behave at their edges and that numbers compare the way the spreadsheet reads the table, as tenths / 10.0 in doubles. So 0.3 is less than 0.1 + 0.2 and equal to 0.3. Any faster path has to keep that meaning.

I am giving the scanner a way to take a block of raw codes: a pointer, a count and the one-based row of the block's first cell. A number is stored as tenths plus `cellCodeBias`, and text, overflow and blank each have their own code. The obvious route would be to decode each code back into a `CellValue` and reuse the per-value path. That would keep the double conversion and a branch per cell, which is exactly the cost I am trying to avoid. Instead the rule's limits should become integer thresholds on the codes once, so each cell costs one integer compare. The risky part is that conversion. Rounding a limit to tenths has to agree with the double comparison, including ties exactly at a limit. Limits far outside any representable tenths, such as ±1e300 or 1e16, must not overflow. A missing low or high side must behave as no limit, and a rule with low equal to high, such as -0.5 and -0.5, must still work.

A block boundary can fall anywhere inside a run. So the state of an open run, its start row, its peak and a tie for the peak must carry across calls to the code path just as it does across values. Blank, text and overflow cells must end or skip runs exactly as the value path treats them. That needs a check against `scan`.

The test should build one long, deterministic table from a simple linear congruential generator. It should hold runs of every kind, short and long, with values in half-unit steps around 2 and 8 so that ties with the limits happen often. It then feeds the codes to the scanner in 1024-cell blocks and requires the excursions to equal what `scan` finds on the same cells, for several rules. Those rules cover both sides, each side alone, huge limits, a limit beyond integer range and a degenerate low-equals-high rule. For the 2-to-8 rule it should also require more than 1000 excursions, so the match cannot pass trivially.